The main window's tests check its behaviour but never produce a picture of how it looks. Nobody can see what the window with a full report looks like in the light theme or the dark theme without starting the real program. The test run should leave screenshots of both themes on disk, so a person can look at them, and it should confirm that each theme really got painted.

The main-window test harness, MainWindowUnderTest, can already finish the background work, click controls by name, paint offscreen and read a pixel back with RgbAt. The render tests probably have an image type and a PNG writer in their support header, which I can include here rather than write a second encoder. I'll add one test. It takes the ordinary Windows 11 situation, waits for FinishWork, paints, copies every offscreen pixel into a TestImage with opaque alpha, and saves it. Then it clicks btnTheme and does the same for dark. The screen size comes from the paint manager's OffscreenSize, not from a fixed number, so a layout change won't clip the picture. The output folder comes from CERTVANE_APP_SHOT_DIR, which the build still has to define.

A saved file alone proves little, so the test also checks the pixel at (2,2). That spot should show the root's background: 0xFFFFFF for light and 0x282828 for dark. This pins down that the theme switch actually repainted and we aren't saving a stale frame. Saving must also succeed. I'll put the test in its own namespace block after the existing tests so it stays separate from the behavioural ones. The outside watcher tool has its own screenshot path for the real process. That path covers a different concern and stays as it is.